Weighted least-squares solvers compute per-coordinate gradients of the form sum over i of X[i, j] * w[i] * v[i]. Today each one has to build a temporary elementwise w * v vector before taking a column dot product. The design-matrix interface should offer this weighted column product directly, so that in-memory designs can compute it without the extra allocation.

The abstract design-matrix interface has col_dot, matvec, rmatvec, col_sq_norm, columns and col_axpy. It has nothing for a weighted column dot. A weighted coordinate-descent gradient therefore has to allocate an n-length product of weights and residual and then call col_dot. That happens on every coordinate, which is wasteful for in-memory forms that could fuse the loop. I'll add a public col_wdot(j, w, v) that checks the column index and that both w and v have n_samples entries, then forwards to a virtual do_col_wdot. I'll make do_col_wdot non-pure, with a default that forms w * v in a temporary and calls do_col_dot, so existing subclasses keep working without change.

The dense and Gram forms override it with fused loops. These must handle strided views as well as contiguous ones. Tests should compare col_wdot against the explicit w * v followed by col_dot on each form, including strided inputs, a length not divisible by four, and size-mismatch errors.